Two test files each carry their own identical helper that makes a large sparse file of a given logical length. That copy-paste invites drift. The sparse-file setup belongs in the shared app fixtures, so every test builds such files the same way.

Right now two test sources each define a local `sparse(path, length)`. It writes the file through TestEnv::writeFile and then calls ::truncate on Platform::encodePath(path) to set the logical size, checking the result with QCOMPARE. I want a single definition in the AppFixtures namespace, declared in its header next to home and sys, and the callers pick it up with a using-declaration. Moving it means the fixtures source needs PathCodec.h and unistd.h for truncate and off_t.

QCOMPARE is a problem outside a test slot. It only returns from the enclosing void function, so a failure would not stop the test that called the helper. A fixture helper should fail loudly instead, so I use qFatal with the path when truncate returns nonzero. The local copies are then deleted in both test files. A test should check that the resulting file reports the requested size.